When a folder from the same disk is bind-mounted onto a home category root, the scanner counts that category as empty. For example, music kept in /data/music and bound on ~/Music shows as zero. That music is the category's content and should be measured. A real mount of another file system, such as a share or a data disk, should still count nothing.

Right now isMountedInHome defers to platform::isMountedFolder. That treats a bind mount of the home file system the same as a foreign mount, so a category root like ~/Music with data/music bound on it reports nothing of its own. The root is what the user picked as the category, though. When its contents live on the same disk and nowhere else under the home, they belong to that category. What really matters is whether the folder's space sits on another device. So I'll compare the root's device with its parent's device. A non-folder or a missing entry is not a mount in the home. Only a differing device excludes the root.

This only concerns the roots. The walks below the roots probably still skip bind mounts, so Videos bound onto Public/v should still count once. The comment above the function needs rewriting to say this. The test should check that Music plus Public totals the data/music track plus own, with Music/track.bin listed as a part, and that the Public/v exclusion still holds.